When rows are appended to a table on a database server, every flush goes through the bulk path: a staging table whose columns are all text, a copy, then an insert into the real table. Numeric and yes/no columns therefore get text values, which probably the server does not always take for them. A handful of rows, such as one reading typed in by hand, also pays for all of that setup. Each value should arrive with its column's own type. Small batches should be cheap. Duplicate reporting and the row count should behave as they do today.

Today `BulkInsert` has two modes. On a file database the constructor prepares one "INSERT OR IGNORE" statement, and `add` binds and runs it for each row. It reports a duplicate through `m_onDuplicate` when nothing is inserted and counts `m_appended` otherwise. On a server, `add` only appends the row to `m_pending` in copy format and records its key. `flush` then creates `tw_append_N` with `ord BIGINT` and `cN TEXT` columns, truncates it, copies the batch in, and runs INSERT ... SELECT ... ORDER BY ord ON CONFLICT DO NOTHING RETURNING the first column to find which keys were skipped.

The first problem is the staging table's types. Every value column is TEXT, so the final INSERT moves text into numeric, integer and yes/no columns. That probably does not convert cleanly on the server and may fail outright. I want the staging columns to take the target table's own types. Then the copy itself parses "1.5" or a yes/no value the way the column expects. A CREATE TEMP TABLE tw_append AS SELECT 0::bigint AS ord, "col" AS c0, … FROM the table WITH NO DATA gets exactly that without my writing type names. Because the shape now depends on the target table and not just the column count, I can't keep one temp table per width and truncate it. I drop `pg_temp.tw_append` if it exists and recreate it each flush. Qualifying the drop with `pg_temp` keeps it from touching a real table of that name.

The second problem is cost. A single row still pays for create, truncate, copy and the insert. I considered a plain row-count threshold at flush time, but at that point the server path has only the copy-format bytes and the keys. So `add` also keeps the first few rows, up to a new `SmallBatchRows` constant of 16, as owned byte arrays, with a separate flag per value for null versus given. At flush, if the number of keys is no more than the kept rows, the whole batch fits. I run it through a lazily built `m_smallStatement`, one INSERT OR IGNORE per row, and skip the copy. Otherwise the bulk path runs as before. To share code I pull the statement text into `rowStatement()`, which now reads the members rather than constructor arguments. I also pull binding, duplicate reporting and counting into `insertRow(Statement&, values)`, used by both the file path and the small-batch path.

Edge cases need care. An empty but given value must stay non-null when rebuilt from a stored QByteArray. An empty QByteArray can have null data, so I point the view at "" in that case. Only a missing value binds NULL. Duplicates within a small batch come out naturally: rows run in arrival order, the later row of a key inserts nothing, and `m_onDuplicate` fires for it, just as the bulk path reports it. Kept rows still also go into `m_pending`, so a batch that outgrows the limit simply falls through to the copy.

Clearing state must cover everything. I add `clearBatch()` to empty `m_pending`, `m_keys`, `m_small` and `m_smallGiven`, and call it at the end of both flush paths. The header needs the new members, the helper declarations and the constant.

Tests should append a few rows to a server table and check that they land with the right types. The checks cover numbers to the last digit, yes/no as 0/1, empty text kept apart from NULL, and a repeated key reported once. A second test should append well past the small limit with the same checks and a duplicate inside the batch, so both paths are pinned down. `appended()` should match in each.